The trailing comments in the RecordTally and RecordFacts structs are out of line with their neighbours. cumulativeMeanRed's comment sits one column short, and pathAndClass's is padded too far. Align them the way the formatter expects, so automated format checks pass and later changes stay free of whitespace noise.

In RecordTally, the comment after cumulativeMeanRed starts one column before the comment on the outcomes line above it, so the two do not line up. In RecordFacts, pathAndClass carries extra spaces before its comment, as if it were aligned with the rows comment above. That block probably reflects an older layout and is not what the formatter now produces. Both problems are pure whitespace. Nothing about the fields, their types or their meaning changes.

Rather than re-aligning whole blocks by hand, I am moving just these two comments to where the formatter would put them. cumulativeMeanRed's comment gains one space to match outcomes. pathAndClass's comment drops to two spaces after the semicolon, the same gap rows uses. No behaviour changes, so there is nothing for a test to pin down. A formatter check over the file should simply report no differences afterwards.